While a connection is being ended and the lines it read wait to be refused, two decisions ask whether its output leaves room: whether it wants more input, and whether its waiting requests are handed out again. They do not apply the same test today. The reading decision checks the ordinary backup bound and also the refusal window, while resuming checks only one of them. They should agree, so that a connection refusing lines is held back and released by one consistent rule. The refusal window should also stay no larger than the unsent-bytes bound.

In `wantsInput`, a reading connection needs `!backedUp(connection)` and also `!(refusalsWait(connection) && refusalsBackedUp(connection))`. So a connection whose refusals wait is held by both bounds. `resumeOwed` builds a local `outputRoom` that picks one test. It uses `refusalsBackedUp` when refusals wait and `backedUp` otherwise. The two can disagree: resuming may judge there is room while reading still says the connection is backed up. I have not checked `backedUp`'s body here, so whether it only compares unsent bytes against `maxUnsentBytes` still needs a look. Separately, `refusalsBackedUp` takes `std::min(rules_.refusalWindow, rules_.maxUnsentBytes)` on every call.

I want one private `outputRoom(connection)` that both callers use. For a connection with `refusalsWait` set it means not past the refusals' window. Otherwise it means not past the ordinary bound. I prefer the single predicate to adding the refusal check to `resumeOwed` as well, because the header already describes the refusal window as the limit for lines being refused. I move the clamp into an out-of-line constructor, so `rules_.refusalWindow` is capped at `maxUnsentBytes` once and `refusalsBackedUp` becomes a plain comparison. The static `refusalsWait` helper then has no callers and goes, since `outputRoom` reads `connection.refusalsWait` directly. The header comment on `refusalWindow` should say it is taken as `maxUnsentBytes` where larger. I should also search for any other callers of `refusalsWait` before removing it.

Tests should cover a draining connection whose refusals wait, with unsent output just above and just below the window. At each point, `wantsInput` and `resumeOwed` should give the same answer. A connection without waiting refusals should still be held only by its ordinary bound. A `Rules` with `refusalWindow` above `maxUnsentBytes` should behave as if the window equals `maxUnsentBytes`.